When a prize draws many names at once, or the screen is small, the rolling names spill over the titles or the status strip, or run off the screen. Every name of a draw should stay between the titles and the status strip. Draws that already fit should keep the documented look. The prize editor should be able to warn when a count is more than the screen can show whole.

Today tmrPreviewTimer sets lblLucky's text to PreviewText of the preview list and calls PlaceLuckyForNames. Nothing checks the result against the space under lblMainTitle and lblSubTitle and above imgBottom, so a large count simply overflows. I'll declare NameArea to give that rectangle and a private ShowNames to replace the pair of calls. ShowNames keeps the old placement when the label already fits, so the documented look is unchanged. Only when it doesn't fit does it ask the draw logic (FitNames) for columns and a scale. A minimum line height scaled to screen height keeps the names readable; past that it shows the first names plus MoreNamesText. Font sizes are not quite proportional, so I'll shrink in a few small steps until the measured label fits.

NamesShownWhole is public so the prize editor can warn. It measures the longest name in tb_Name. TDrawLabel needs setColumnText and lineRect. A test on fixed screen sizes should check that every painted line lies inside NameArea, that no line overlaps another, and that the first names and the count line appear in order.